Three test suites each build their own OFX samples by hand: a statement head and tail, 50,000 nested aggregates, a year of payments. The copies have already drifted. Some carry an account and full payments while others don't, and one nested sample never closes its tags. I'd like one shared place that makes these OFX samples, so every test feeds the same well-formed input. That way a refusal or a slow import is tested against the same bytes everywhere, and a fix to a sample reaches all of them.

Today the data function for the bounds check before libofx builds its own `head` and `tail` by string concatenation. Between them it puts 50,000 `<AGG>` openings and closings, a 1 MB tag, a 1 MB text inside a `<STMTTRN><NAME>`, and `mostOfxTransactions + 1` bare payments that have only a date and an amount. The statement command test has its own nested sample, which has no VERSION line, no closing tags and no tail, and it writes a year of DEBIT payments with FITID and NAME. The window test repeats that year and a full nested sample with an account. The same bytes are copied three times, and each copy differs a little.

I'll add a shared header with three builders. The first makes the deep nesting. The second wraps any body in a complete statement. The third makes a given number of payments. All three suites will include it. The size check `nested.size() > 550000` stays, so if the shared nesting ever shrinks, that check catches it. The 1 MB tag and text rows become bodies handed to the statement wrapper. The transaction bound uses `payments(mostOfxTransactions + 1)`, and the sweep and window tests use exactly `mostOfxTransactions`.

The inputs change in a few places, so I need to confirm the expected messages still hold. The reader's "many" payments now carry richer fields, and maybe an account. The refusal should still be about the count of 20,000, but I have to check that the count is tested before anything else could refuse the input. The command test's nested input is now a full, closed statement, and its expected text "Its tags are nested more than 32 deep" has to still come first. The 1 MB rows must still fail on tag and text length rather than on anything in the shared head. I'll rerun all three suites to pin this down.